A Windows DLL bound through the Wine bridge can be swapped on disk for a build of the other machine type, or deleted, while the library is still bound. A changed DLL is already relaunched in a new host, but the binding-time checks are not run again. An x86 replacement should get a 32-bit host and a log line saying so. A deleted DLL should make connect fail with a clear reason, not an obscure launch failure.

Today WineHost keeps the HostPlan it made at binding for its whole life. When the test ownFolderAndChangedDll overwrites the DLL, a new host starts and logs that the DLL changed on disk since its Wine host loaded it. That new host still runs from the old plan, with the same bit width, host exe and loader. So a swap to an x86 build would launch the wrong host, and a removed file is found only when the launch fails. My fix keeps the DLL's file identity as it was when the plan was made. At the start of launchLocked I compare it with the current identity. If they match, nothing changes. If the identity reads "gone", I refuse with "the DLL is gone (deleted or moved since it was bound)". Otherwise I call planHost again, the same way create does, so a now-invalid DLL is refused with "the DLL changed on disk since it was bound, and now" followed by that error without its DLL-name prefix, and a change of bits is logged.

I replan in the host and do not make the caller rebind, because the library stays bound across the swap. planHost probably needs to make hostExe, loader and prefix absolute, because the host runs in the DLL's folder. The test should pin three things: after an x86 swap a connect succeeds and ConfigRead still returns 26; after deletion S_Connect returns 1 and lastFailure gives the exact "gone" text; and the 32-bit log line is present.